The transport test that checks a reply body over the size cap is aborted is not reliable. It only asserts that the call fails, so on a loaded machine it can pass because the request timed out, not because the cap cut the reply. The test should prove that the cap is what stops the read, with the specific write error, while the reply still stays empty. The loopback server's way of sending a body that is already compressed should also say clearly that the body is gzip.

Right now BodyPastTheCapIsAbortedAndEmpty serves kMaxReplyBytes + 1 plain bytes and only asserts that HttpGetUrl returns something non-zero. Pushing that much data over loopback can be slow. A timeout would satisfy the assertion just as well as the cap, so the test doesn't show what it claims to show. I want to assert the exact code 23, CURLE_WRITE_ERROR, which comes from the write callback refusing more data. To make the cap reliably fire before any clock does, I'll send the same oversized payload gzipped once, up front. The cap counts inflated bytes, so a small wire body that inflates past it gets cut the same way. The compressed-bomb test already depends on that.

ScriptedReply has two fields involved. `gzip` compresses on the fly, and only when the client accepts it. `contentEncoding` is a free-form header value sent as it stands. In practice the only pre-encoded body we use is gzip, so I'll replace the string with a `bodyIsGzip` flag that makes serve() send "Content-Encoding: gzip". That takes away the chance of a mismatched header. CompressedBodyInflatingPastTheCapIsAbortedAndEmpty must move to the new flag. Any other users of contentEncoding will need a look. Both cap tests should pin the write error and an empty reply.